The composer for ISO base media files can only create a new file: the writer's Open accepts mode 2 and nothing else. A recording that has already been written and closed cannot have further samples appended to it. Opening with mode 3 should continue that file. New samples follow the existing media data, and the existing tracks keep their stored tables and track ids. If the reopen fails for any reason, the file on disk must be left exactly as it was, so a bad attempt cannot damage a good recording.

Today OpenNewFile reads parameter 20 and prepares the track list, and OpenFile creates the file in mode 2. A failure closes the composer and removes the new file. Nothing records where an earlier file's 'mdat' lies, and nothing supplies stored tables while the writer binds its tracks. To continue a file I need three things before binding. First, the 'mdat' position and size, taken from the reader's box info, with the header size added back. Second, a check that 'moov' comes after the media data, because appending needs the movie box at the end where it can be cut off. Third, a way for the table records to be filled from the file.

I plan to add OpenExistingFile, which takes a reader, stores m_existingMdatStart and m_existingMdatSize, and changes nothing on disk. It returns 16 when either box is missing and 67 when the movie box does not follow the data. Parameter 20 is refused with 66, because the layout of a finished file is already fixed. In mode 3, OpenFile opens a read-only CFsFileIO in m_existingFile for the duration of BindComposer only. While the tracks bind, LoadExistingTable copies each stored table into a fresh table file. The reader object gets a forward declaration in the header to keep includes light. The documented promise is that the old 'moov' is truncated only after every other step succeeds, so a failed mode 3 open leaves the file intact. That ordering still needs checking in the rest of OpenFile.

Tests should cover these cases: a file with 'moov' before 'mdat' gives 67, parameter 20 gives 66, and a missing box gives 16. They should also check that a failed mode 3 open leaves the file byte-identical, and that a successful reopen appends after the old data with the track ids preserved.